The analysis report describes where its result set came from, and the rebuild script at its end, by splitting the stored search history on " AND " and " NOT ". If a query's own words contain those markers, the script is wrong. Imports and related-formula searches give no steps at all, and the report simply assumes that is where the set came from. The report should show the real steps that produced Result.DB, or say plainly that they are unknown.

Other gaps to close at the same time:
- Dates like 2023-02-30 are accepted.
- A bad output path or an oversized network is refused only after most of the work is done.
- The HTML can be replaced while the PDF fails, leaving a mismatched pair.

Today `ReportBuilder::Data` prints `session_.SearchHistory`. When that history is empty, it prints a fixed note saying the set came from a formula-list import or a related-formula search. That is a guess. `RegenerationScript` rebuilds `query` commands by cutting the history at " AND " and treating a following " NOT " as an exclusion. The history string is the only record, so any query containing those words is split wrongly. Steps that are not queries cannot be reproduced at all. The cure is to stop reconstructing the steps. Commands should be recorded alongside the result set when it is written, and the report should read them back.

The result-set writer now writes a recipe file next to Result.DB in the same unit as the result and its backup. The recipe carries a header with the size and a hash of the bytes. So the report can probably rely on the recipe being empty when the result file was not made by a recorded step or was changed afterwards. I read the recipe once, when the builder is constructed, into a const member, so the data section and the script agree.

`RecipeText` turns each command into words by its prefix. The more specific `query --in-results --exclude` has to be tested before `query --in-results`, and both before plain `query`. It then appends whatever follows " -- ", or the whole command if there is none. An empty recipe gets an explicit "unknown" sentence, and the script then simply lacks the steps. The search history row stays, but its empty case just says "（无）" instead of guessing a source. `RegenerationScript` copies the recorded commands verbatim. Quoting is already right because the commands were recorded as they ran.

`ValidDate` currently checks only the shape of the string. I'll parse year, month and day and reject:
- year 0;
- month outside 1–12;
- day 0;
- days past the month's length, using the Gregorian leap rule.

The leap rule means 2000-02-29 passes while 1900-02-29 and 2023-02-29 fail. The refusal text should say a valid date is required, not just a format.

Several checks happen too late. The output paths are computed only at "写入报告", after all sections are built. I'll compute `run.html` and `run.pdf` up front and pass them through `CheckUserOutputs` against the program folder, refusing before any work. The network options currently check `top` only against a lower bound of 1. I'll cap `top` at `kMaxNetworkNodes` and name the range in the message. Once the herb table is loaded, if the network section is requested, I'll ask `NetworkSizeProblem` whether the data would produce an unmanageable graph, and refuse then rather than mid-build.

The write itself is also unsafe. The HTML is committed through its own `AtomicFile`, then `WriteHtmlPdf` writes the PDF separately. If the PDF step fails, a new HTML sits beside an old PDF. Instead I'll have the picture writer return the PDF bytes (`HtmlPdf`) and throw a write `FileError` if they come back empty. Both files then go into one `AtomicFileSet` committed together, so they are both new or both old. The picture writer interface has to offer the in-memory variant.

Tests should pin down:
- the data row and script for a plain query;
- a query whose text contains " AND ";
- an exclusion;
- an import;
- a Result.DB edited after writing, which must report unknown and leave the script without steps;
- leap-day and month-bound dates;
- a refused output path and an oversized `top` leaving no files behind;
- a PDF failure that leaves the earlier HTML/PDF pair untouched.